The campaign rules reach the round, site, hero and battle rules of other folders through swappable hook interfaces, mixing real game logic with the window and sound views. Tests therefore fake away whole rules, such as the city round, a site visit or a battle, and never run them. The rules should call one another directly, and only the windows, the panels and the sound should be injectable. The campaign test fixture's recording fake has to follow: it should record view calls and observe site visits and theme finds, not replace the rules.

Today the shared campaign test fixture's Recorder fakes every hook the campaign rules call. That includes the rule hooks Battles, RoundRules, SiteRules and HeroRules. So StartBattle, AutoBattle, PauseBattle, ResumeBattle, CityRound, VisitSite, OpenCity, ThemeFind and HumanHeroLevelUp only append a line to `calls`. The rules behind them never run in a test. CampaignScreens also carries ReopenDungeon and CloseDungeonWindow, which are really dungeon-rule work wearing a screen interface.

The cause is the hooks header itself. It was written as "what the campaign rules need from the screens and from the rules other folders own". The new rule is narrower: rules call each other directly, and only views come through hooks. The header moves to rules/view_hooks.h. The rule interfaces go away, and the view interfaces come in their place: BattleView for the panel and its clock, DungeonView for the dungeon and level-up windows, and PlayWatch, which only observes. Keeping the old rule hooks with direct-call defaults would be the lighter option. I am not taking it because it leaves the seam open. Tests and tools would keep replacing rules, and the fakes would keep drifting from the real game.

The Recorder stops deriving from Battles, RoundRules, SiteRules and HeroRules. It derives from BattleView, DungeonView and PlayWatch instead, and TutorialSteps stays. The battle panel calls are recorded as "ShowBattlePanel", "StartClock" and "StopClock". The dungeon calls become "ShowDungeonWindow" and "CloseDungeonWindow". OpenLevelUp takes a LevelUpView, so it goes out of line next to Play and just records "OpenLevelUp". For the watch, SiteVisitBegins records "VisitSite" and ThemeFindBegins records "ThemeFind" with the lord. That keeps the old line text for tests that check it. The " duel" suffix is gone, because ThemeFindBegins gets only the lord. The Ends callbacks keep their defaults here. The site rules will probably call the Begins and Ends callbacks around the real work, which lets the ThemeWatch tool compare records before and after.

Elsewhere, SetUp has to install the fixture through SetBattleView, SetDungeon and SetWatch instead of SetBattles, SetRound, SetSites and SetHero. The removed StartBattle definition in the fixture source becomes OpenLevelUp. Includes that pointed at campaign/castle_markers.h and campaign/dialogs.h now point at the rules folder. Some tests probably still expect "StartBattle …", "AutoBattle", "CityRound", "OpenCity …" or "HumanHeroLevelUp …", or a "ThemeFind … duel" line. Those still need a look. They should check the real effects in the game state, since those rules now run.

There is one edge case in the pause during a battle. Stopping and restarting the clock must leave it running when it was running before. So a test has to set `battleClock.clockOn` before the refusal runs. Window activation with `inDungeon` set now shows the dungeon window straight away, and `dungeonMayClose` should be false afterwards. After a game over, activation must not show it.

The tests should pin down three things. RefuseDuringBattle records exactly "StopClock" then "StartClock" and leaves `clockOn` true. WindowActivated records "ShowDungeonWindow" only while in the dungeon and not after a game over, and it leaves `dungeonMayClose` false. A site visit still yields a "VisitSite" line through the watch.